The HPGL, DIN/ISO and DXF fuzz targets each repeat the same tail after parsing. It builds a panel form state with the size-parity DrawLeerfahrten toggle, a recording 640×480 canvas, paints, and checks that every recorded coordinate stays within twice kPixelLimit. It then turns on simulation and runs the program against a checking motion. I want that shared sequence to live in one place, so each harness states only its format-specific paint and run calls and the checks cannot drift apart.

Today each harness, after parsing and comparing element counts, builds a panel::TMainFormState, an ObjectTypeTable, a RecordingCanvas of {640, 480} and a DrawContext, and calls its Paint. It checks each op arg against ±2·panel::kPixelLimit. It then sets SimulationslaufCheckBox.Checked, builds a MillContext with a checking motion, points mill.canvas at the canvas and calls Ausfuehren. The DIN/ISO and DXF copies are nearly identical. HPGL differs in two ways: it paints twice, moving form.Ansicht (x0 40, y0 400, dMassstab 4.0) between the calls, and it names CheckingMotion without the fuzz:: prefix.

I'll move this into a fuzz::checkPaintAndRun helper, presumably next to the other fuzz support code. It takes the DrawLeerfahrten flag, a paint callback and a run callback. The paint callback must receive the form as well as the DrawContext, because HPGL changes the view between its two paints. A plain "draw once" helper would not fit it. DIN/ISO and DXF just ignore the form argument. The bounds check has to run after the whole paint callback, so both HPGL paints are still covered. The run callback gets the MillContext with the canvas already attached and simulation on.

This file then no longer needs PanelView.h or RecordingCanvas.h directly. I still need to check whether the local CheckingMotion is now unused. The helper must keep DrawLeerfahrten driven by size % 2 == 0 and keep the same canvas size and limit, so coverage stays the same. A fuzzer build and a corpus replay should confirm that behaviour is unchanged.